When a window is closed while pending messages are being pumped (for example, Escape pressed before the first queued messages are handled), the quit it posts is swallowed. The outer loop that waits afterwards never sees it and keeps running. The quit and its exit code should reach that outer loop.

Today DispatchPendingMessages peeks messages in a loop and hands each one to TranslateAndDispatch until the queue is empty. A quit message is just another entry, so if a window is destroyed mid-dispatch and posts a quit, the pump pulls that quit out and treats it as ordinary. The loop that calls GetMessage afterwards never gets it. The quit belongs to that outer loop. So when the pump meets kMsgQuit, I re-post it with its wParam as the exit code and stop. I return a bool, false when that happens, so callers can tell the pump hit a quit. The header comment needs to say this too.

The test wants a hook that runs once the native window is gone. TestWindow gains an onDestroyed callback, called from an OnWindowDestroyed override after the base SkinWnd version runs. The test then checks four things: the pump returns false, the window no longer exists, a following GetMessage returns false, and wParam carries 4. Existing callers of the now-bool function probably still compile, but they need a look to see whether they should act on the result.